The count cache mishandles errors and misses. When setting up the database fails (the journal or synchronous pragmas, the version check, or a schema statement), the setup still reports success, so the cache goes on as if it were usable. A plain lookup miss, where no row matches a file's status or content hash, is treated as a database failure, so ordinary misses get reported as faults. A failed commit of recorded uses can leave the connection stuck inside an open transaction. Setup failures should be reported as failures, misses should be quiet, and a failed commit should not leave the cache wedged.

In prepareSchema every error path ends with `return !failed(...)`. As I read the helper, failed() reports the error and hands back false, which is how store() already uses it in `query.exec() || failed(...)`. Negating it means prepareSchema returns true after a failed WAL pragma, a failed user_version read, a failed BEGIN, or a failed schema statement after its ROLLBACK. The caller then believes the schema is ready. The fix is to return failed(...) directly on all four paths, so the function reports and returns false. The success paths that return true stay as they are.

In hashFromStatus and findCounts the test `!query.exec() || !query.next()` joins two different outcomes. exec() failing is a real database error. next() returning false on a successful query only means no row matches, and that is the normal cache miss. Today both go through failed(), so every miss is reported as a failure. The options comment says the reporting line should come only when the cache cannot be used or a damaged cache file is set aside, so a miss should not produce it, and it may also change how the cache treats itself later. I split the test: a failed exec goes to failed() and returns nullopt, and a missing row returns nullopt without reporting anything.

In both lookups I also read the values I need and then call query.finish() before noteUse. In hashFromStatus that means reading the id into a local first, where it used to be read inline in the noteUse call. With WAL, an active SELECT that has not been finished probably keeps a read snapshot open. noteUse may touch the database when it records the use, and an active statement left open is a likely source of lock conflicts or stale reads. Finishing the statement early costs nothing, because the hash or counts are already copied. In findCounts the early return for an unknown verdict happens before the finish; that path still needs a look, but the query object probably goes out of scope right after it anyway.

In store, `stored = query.exec() || failed(...)` gives the right value if failed() returns false, but it hides a side effect inside a boolean expression. I rewrite it as a plain exec followed by failed() when it is false. This makes the intent clear and matches the other paths.

In recordUses, if COMMIT fails, failed() is called and the function ends with the transaction still open. The next BEGIN would then fail, and every later write would fail with it. I issue a ROLLBACK after reporting, the same way prepareSchema already does on its own failure paths. The rollback's own result is not checked: if it also fails, there is nothing more useful to do, and a second report would only be noise.

Tests should check that a lookup for an unknown status or unknown content hash returns nothing, produces no report line, and leaves the cache usable for a following store and lookup. A schema setup that fails, for example on a read-only or damaged file, must make prepareSchema return false. A forced COMMIT failure in recordUses should leave the connection able to start a new transaction. A hit followed by a store in the same run should not hit a locking error.